When a tree is cleared while a copy or cut of its nodes is still pending, the clipboard keeps holding that tree's node data, which now points at nodes that no longer exist. Clearing should drop that stale node data from the clipboard. Anything another program has put on the clipboard since must stay.

Today `Clear()` on `TBaseLazyTree` checks for `tsCutPending` or `tsCopyPending` and only resets those states through `DoStateChange`. The clipboard's MIME data still carries this tree's node format. A later paste, or `GetTreeFromDataObject`, could then resolve to this tree and to nodes that `Clear()` has just freed. The fix belongs inside that pending branch. I only touch the clipboard if `GetTreeFromDataObject(platform::clipboardMimeData())` still returns `this`, so text another program copied in the meantime is left alone. In that case I replace the contents with an empty `QMimeData` through `platform::setClipboardMimeData`, which needs the NamedFormats header and `<QMimeData>`.

Wiping the clipboard unconditionally would be simpler, but it would destroy other programs' data. The test should cover three cases: a pending copy, a pending cut, and foreign text set after the copy. In each case, after `Clear()`, the node format is gone, `GetTreeFromDataObject` returns null, both pending states are off, and in the third case the foreign text survives as "kept".